Publishing a timeline that does not match the scene currently goes through silently. It becomes the stored bake and is sent to listening studios, who then read it against the wrong scene. Such a timeline should be refused with an explanatory error. Nothing should be stored or shown, and the previous bake should remain the last one.

Right now SceneHub::publish_timeline returns void and just forwards to zorvane_session::emit_timeline_as. That call stores the timeline as the last bake and emits it whenever there are listeners. Nothing checks whether the timeline's robot tracks line up with the scene's robots. A timeline from a scene edited after the rollout is therefore kept, and it is shown to every newly connected studio. The message builders index into it, so they can fault.

I'm adding a timeline_fits check in the session layer and running it in emit_timeline_as before store_baked. That way the stored bake always matches its scene. Checking only in the hub would miss callers that use emit_timeline directly. Both emit functions return Result<void, SessionError>, and publish_timeline becomes Answer<void> and returns that result. The header comment needs updating, and existing callers have to handle the result; the test wraps them in ASSERT_TRUE. A new hub test should add a stray robot track and check that the call is refused with the exact error text. It should also check that subscribers hear nothing and that the previous bake still has no robots.